When a logging run is killed partway through, the logs can be left broken. An event log or list log can exist but be empty, so it never gets its header. An HTML log can be left empty or cut short and never gets its head back. The local event log can also be lost if the computer goes down just after an event. Logs should repair themselves on the next write, and the local event record should be on disk before the call returns.

Today AppendWithHeader writes the header only when the file does not exist. A file that exists but is zero bytes, from a run killed after making it, stays headerless forever. Two stations that make a log at the same moment can also both decide it is new, and then a header lands between rows. I will decide by size instead. A missing file is made whole with an exclusive create of header plus line. If that create loses the race, I read the size again, and an empty file gets the header too. The local event log also takes Flush::Yes, so its record is on the disk when WriteLocalLogs returns. I need to update its comment to say so, and to say that the header is written "when new or empty".

For HTML, AppendHtmlRow rewrites an existing log through RewriteHtmlLog. That function now takes the head and puts it back when no "<TABLE" line comes before the closing tag. The header comment must say this. A missing HTML log still goes through create, and a failure there is still reported with the local-copy message. Tests should check three things: an empty log gets its header once, a cut-short HTML log gets one clean head, and a full drive leaves files unchanged.